The test suites check the same behaviour in several places, so one change in behaviour breaks several tests and it is hard to tell which test owns what. Each behaviour should be pinned in exactly one place. In the pure-logic tests, the local date-text round-trip check should go, and the file's summary should list what it actually covers.

The pure-logic test file opens with a summary of what it covers, and "date texts" is one of the items. The DateTexts test round-trips three local timestamps through ParseLocalDateText and LocalDateText and refuses four malformed strings. It sits beside FaultSettings and ReleaseCheck. The same cleanup is under way in the companion and channel tests. The greeting, truncation and oversize fault tests and the unplugged-phone recovery test each give way to a comment naming the fault row or table that pins that behaviour. I am treating the date-text round-trip the same way: it probably belongs to whichever test drives the code that formats and parses these dates. Before deleting it, I need to check that some other test really exercises both the round-trip and the refusal of bad input, so that nothing ends up unpinned.

Once the test is gone, the summary should name what remains. The ReleaseCheck tests check phones from 4.4 on, so "release numbers" replaces "date texts". No other test in this file depends on the date helpers, so nothing else here needs to change. The channel tests also move from the peers setters to assigning fields of peers::Answer(), which this file does not use.